The three water-level tables (average bed height, flow area and river width) are only available as finished text. Each section's stake average, high and low averages, areas, widths and shoulder distance are worked out inside the text formatting and then thrown away. Other parts of the program that want these numbers per section can only parse the text back. I want the per-section values to be available on their own, rounded as the tables print them, with an empty value wherever a table leaves a column blank. The three tables must keep printing exactly what they print today.

Today `WaterLevelTable` does all the work in one loop. For each section it takes `z_high` and `z_low` from `levels`, calls `MeasureSection` with a shared `WorkingCopy`, prints the kp, and then branches on the table kind. Inside each branch it computes and formats in one step: `WaterEdgeAverage` for the stake column, a lambda for the averages, `Round3` for areas, `RoundWidth` for widths, and `g.shoulder_distance` when both shoulders are positive. Blanks are hand-written space strings followed by a comma. None of these numbers outlive the string, so a caller that wants them has nothing to call.

I plan to split measuring from printing. A function in the anonymous namespace, `ValuesOf`, turns one `Section` plus its `SectionGeometry` and levels into a `WaterLevelGeometry` of optionals. A public function walks sections 1 to `section_count` with one `WorkingCopy`, as the loop does now, and returns a vector where element 0 is section 1. The table function then only formats from that vector. The levee and deepest-bed tables elsewhere are being split the same way into a value and a text, so this keeps things consistent. I considered leaving the computation per branch and copying it into a second place for the new callers. That would set up two paths that could drift apart, and the header explicitly warns that the tables must keep printing what they always printed.

Keeping output byte-identical is the main constraint. Each blank must stay the same width: 16 for the stake column, 14 for the averages and areas, 10 for widths and 12 for the shoulder distance, each followed by a comma. A small `AppendColumn` helper that appends `width` spaces and a comma when the value is empty covers this, as long as each width matches its format. The rounding must also stay where it was. The averages still go through `Round3(z - area / width)`, the areas through `Round3` and the widths through `RoundWidth`. The stake average and the shoulder distance were never pre-rounded, so I store them as they are and let `%16.3f` and `%12.3f` round them as before. The trailing levels are still printed with `%8.3f,%8.3f\r\n` from `levels.high` and `levels.low`.

The edge conditions carry over exactly. An average is empty unless the surface is found and its width is not zero. An area or width is empty unless the surface is found. The shoulder distance needs both `left_shoulder > 0` and `right_shoulder > 0`. The stake average is empty when `WaterEdgeAverage` reports failure. For a non-positive section count the loop does nothing, and I guard the `reserve` with `std::max(..., 0)`. I should confirm `<algorithm>` is included. One cost is that every table now computes every column; for example, the flow-area table also runs `WaterEdgeAverage`. `MeasureSection` still runs once per section per table, so I think that is acceptable.

Beyond this file, the header needs `<optional>` and `<vector>`, the new struct, and the declaration. Callers that want the numbers can then use the new function directly.

For tests, I want the three texts compared before and after the split on surveys that include missing stakes, unfound surfaces, zero widths and a missing shoulder, so every blank path is exercised. Separately, tests should check that the vector has one element per section in order, and that each field is empty exactly where the matching column is blank and otherwise equals the printed number.